The Qt dialog sources use two formatting styles. Function bodies open their brace on a separate line, and short guard statements such as an early return or a one-call if put their body on the next line. Elsewhere, long expressions wrap at a narrower width than the project's column limit. The wanted outcome is one house style everywhere: the opening brace on the signature line, short single-statement ifs on one line, and wrapping at the full column limit. The code's behaviour must not change. This keeps later diffs free of formatting noise.

In QueryModemConnectionSettings the opening brace sits on its own line after the parameter list. The null check on settings, the early return when the sheet result is not kIdOk, and the conditional CollectSelectPortPage call each split a trivial body onto a second line. The ternary that sets `select` breaks right after the `=` and stacks the two branches with a small indent. The comm-param and modem-param query functions, the shared page helpers, and the tests repeat the same patterns, which points to a project-wide reformat rather than a single-file tidy-up.

I plan to apply the formatter's settings uniformly rather than hand-edit. That means attached braces, allowing short if statements on a single line, and filling lines up to the column limit. For the `select` initializer that puts the ternary's condition on the declaration line. The AddSelectPortPage argument list then continues under its opening parenthesis, and the `: nullptr` branch aligns under the `?`. Long boolean chains in the test `Same` helpers will repack toward the limit the same way. I won't reorder conditions, rename anything, or touch semantics; every token stays the same and only whitespace and line breaks move.

What else needs changing is every file the formatter touches: the other query entry points, the page helper implementations, and the test sources. They should all go in together so the tree is consistent. No new test is meant. The existing query tests, which compare records field by field with `Same` after driving the sheet, should pass unchanged, and that is the proof nothing moved but layout. A rebuild confirms no tokens were disturbed.